Cell-based imports (XLS, ODS) have two separate overridable switches for the same thing: whether columns are typed by scanning rows. A descendant that turns off ProcessRowsForColumnTypes still gets its columns typed, because detection and the rows-on-demand head count look at a different switch. Column typing and row loading should follow ProcessRowsForColumnTypes alone, so that overriding it is enough to keep every column as text.

Right now TRADerevuFromCell has a private-ish virtual ScansColumnTypes() that DetectAutoMapping checks before scanning up to MaxScanRows rows for types. BeforeImport also checks it when it sizes RowsOnDemand: the names row plus the scanned rows plus one, capped at kMaxSheetRows. The ODS source overrides both ScansColumnTypes and ProcessRowsForColumnTypes to true while the XLS source overrides only ScansColumnTypes, so the two can drift apart, and a user overriding ProcessRowsForColumnTypes gets no effect. I'll drop ScansColumnTypes entirely and have both call sites ask ProcessRowsForColumnTypes. That is simpler than keeping the two in sync or making one forward to the other. The XLS class then overrides only ProcessRowsForColumnTypes, ODS loses its redundant override, and the declaration and its comment go away. It is no longer const, but both call sites are non-const members, so that should be fine.

When the answer is false, the head becomes the names row plus one, and every column stays itString. A test should subclass TRADerevuFromXLS to return false and import a workbook. It should check that all six columns are text and that a numeric cell keeps its raw text, such as "12,5". It should also confirm that a plain XLS source still reports true.